When the telemetry collector stalls and the event queue fills, the oldest events are pushed out. The plug-in's start event can be among them and lost, although it is the one event every session needs for its counts to make sense. The start event should be pushed out only after every other queued event, and it should be posted first once the workers are free again. It should be posted exactly once.

The telemetry service keeps a bounded queue that worker threads post from. When it is full, the oldest event gives way to the new one. This is the right rule for ordinary events. For the start event it is wrong: it is queued early, so a stalled collector with a burst of later events drops it first. I want the eviction to skip the start event while any other event is left to push out. I also want the queue to keep its oldest-first order, so the start event, being oldest, goes out first. I'm choosing this over a separate reserved slot because it keeps one queue and one posting order. The start event's name has to be shared between the plug-in's lifetime code and the tests, so I'm giving it one named constant that both use.

The test holds every worker on an unanswered post, which probably means four of them. It then queues the start event and then a hundred more events, which should be enough to overflow the queue. Once the server answers again, the held posts end at their 5 s limit. The fifth request must be the start event. After the service is reset, the recorded requests must hold exactly one start event, so it is neither lost nor duplicated.